When a recovered file's laid-out clusters fail the structure check, the layout step only learns that the file is broken, not how far its data was good before it broke. The cluster placement needs that depth, so it can keep another file from taking the leading clusters a broken plain layout is known to own. Reading the file's bytes as laid out should report it alongside the verdict.

CheckLaidOutStructure sums the runs, then wraps them as a sector source and calls CheckFileStructure. It returns that verdict unless the reader hit a failure, in which case it sets *unreadable and answers kNoCheck. CheckFileStructure can now report held bytes: the file size when consistent, otherwise how far the decoder or stream walk got, or 0 when the check cannot tell. I need to pass that through, since ClusterLayout::Check goes through this function and not directly to CheckFileStructure. I'll add an optional uint64_t* heldBytes after unreadable, defaulting to nullptr in the header so existing callers still build.

The edge cases are the early returns. When the runs overflow or hold too few bytes, and when a read fails, nothing is known about the structure, so *heldBytes has to be 0 on every path. I'll zero it at entry next to *unreadable, keep the inner result in a local, and copy it out only when the reader did not fail. A partial count from a failed read would otherwise look like evidence. A test should check three things: a clean broken file reports a nonzero count, a read failure reports 0 with kNoCheck, and short runs report 0.